The correction window that pops up after a wrong answer in the conjugation quiz takes the keyboard away from the quiz, even though the quiz goes straight on and the pupil keeps typing in its answer boxes. The window also looks wrong: it has no caption and no control box, yet it still shows a title bar, and it has no visible dialog border. Screen readers do not announce it as a dialog. The correction should show up beside the quiz without taking focus, look like a borderless-titled dialog with a frame, and be announced as a dialog.

Right now frmKFalsch sets an empty caption and a FixedDialog frame with every title-bar option turned off. The platform still gives it a title bar. In load() it only calls fill(). frmKAbfr::showCorrection calls Forms::show, and that activates the window, so the next keystrokes go to the correction instead of the quiz's text boxes. I am changing showCorrection in the quiz to load the form, place it, show it and raise it. On this side I set Qt::WA_ShowWithoutActivating so showing the form does not steal activation. Raising it keeps it in front.

For the title bar, I add Qt::FramelessWindowHint in load(), keeping the existing window type bits. Doing it in load() rather than in the constructor is probably safer, because by then Form has applied its own frame flags and I keep the window type they set. A frameless window loses its border, so I override paintEvent. After Form::paintEvent runs, it draws a two-line bevel from the palette's Dark and Light colours. The "OK" button (Command1) already unloads the form, so it is the only way out, which is fine for a window that has no close box.

For accessibility, I install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget with the Dialog role and the form's accessible name. The factory only matches if qobject_cast works, so the class header needs Q_OBJECT, and it also needs the paintEvent declaration. A test should check three things. Showing the correction leaves the quiz's focused box active. The window has no title bar. Its accessible role is Dialog. When a second wrong answer comes while the window is open, it should refill and raise the window without moving it.